Labels throughout the app, including the Floppy Explorer status bar that shows the current path, use Qt's default automatic text format. A folder or file name that looks like HTML gets rendered as markup instead of shown as typed. Every label should display its text literally.

Each label, including `m_statusLabel` in `FloppyExplorer`, is built with a bare `new QLabel(...)`. That leaves the text format at Qt's automatic detection, so whatever the code puts in the label can be read as rich text. This label starts with `DriveA::root()` and probably later shows the paths being browsed, so a name containing angle brackets could show up as formatting or vanish. The same pattern appears in the about box, the settings pages, the prompt and move dialogs, and the auto-load dialog. I could call `setTextFormat(Qt::PlainText)` at every site, but that is easy to forget in new code. One shared construction helper in a small `ui` header keeps the rule in a single place.

The helper needs two forms: with text and a parent, and with just a parent. The icon and background labels only hold pixmaps, where plain text does no harm. I still need to check that labels with mnemonics such as "&Value:" and "&Delay (in minutes):" keep their underlined shortcut and buddy behaviour under plain text. I should also search for any remaining `new QLabel`. A test should set a label's text to something like "<b>x</b>", check that `textFormat()` is `Qt::PlainText`, and check that the text is shown unchanged.